The MDX case tests run each query only once, against a cold connection, so they never check results served from the cell cache. A connection string can now keep its connection and its cached cells alive after last use. The tests should also confirm that a second, warm run gives the same answer, and say which run failed.

Right now RunCase opens a single CADOMDCellSet over the connection string, prints it, and compares the result to the expected output by tier. That exercises only the path where the connection reads cells fresh. The connection registry keys open connections by program folder and connection string and holds them through weak pointers, plus a strong pointer for a while when the string asks for a CellCache time. A connection, and the cells it read, therefore goes away once the cell set releases it, unless the string asks for a CellCache time. I don't want the test to depend on that setting, so I hold a shared_ptr from OpenOlapConnection for the whole case. Both runs should then resolve to the same connection through the registry, and the second run reads warm.

I run the same open, print and compare twice in a loop, with a fresh cell set each time. I stop at the first mismatch and append a run label to FirstDifference so that a warm-only failure can be told apart from a cold one. The existing catch for CADOException still covers both runs and the held open. The include for the connection header has to come in. A warm run that diverges from the cold one is exactly the regression this test should pin down.